A second sorvane started by mistake on the same working directory can run alongside the first one. Its start-up cleanup can then delete the first instance's in-progress spool files and overwrite its pid file. Starting a second instance should be refused up front. The lock file in the spool directory should name the running process, including after it detaches as a daemon and under a nanny supervisor.

The supervisor e2e test already checks that the pid file names the detached supervisor once it has started, before anything is killed. Now that the daemon takes an instance lock in var/sorvane.lock before it detaches, that lock file has to be pinned the same way. The lock is taken before forking, so the pid written first is probably the pre-daemonize process. It has to be written again once detached, presumably through the onDaemonize hook. Otherwise the file names a process that has already exited. With the nanny, the lock must name the supervisor, because the supervisor outlives each restarted worker.

I'm adding a lockFileText() helper next to the existing file readers in the test fixture. Right after remember(supervisor), the test asserts that the lock file contains the supervisor's pid followed by a newline, the same format the pid file uses. This catches a lock that names the pre-fork parent or the worker instead.